The TDS tests build raw packets in three places. One is the raw client's message sender. The other two are private helpers in two test files, and those helpers differ slightly. One of them cannot set a false length, and its high length byte is not masked. Tests should share one way to frame a packet, so that broken-packet cases and normal sends are framed identically.

Right now TRawClient::SendMessage splits a payload into chunks and writes each 8-byte header inline: the type, then the end-of-message status on the last chunk only, the big-endian length, and four zero bytes. The protocol test has its own Packet helper, which takes an optional override length so a test can build packets that lie about their size. The codec test has a third Packet without that option, and it writes `length >> 8` without masking. The three copies can drift apart, and the codec test cannot express a bogus length.

I'll put one framing function next to the raw client, declared in its header with the length defaulting to -1. That default, like any other negative value, means "compute it from the payload", and any value from zero up is written as-is. I'm using the masked form for the high byte. SendMessage will call this function per chunk, so its chunking and status logic stay as they are. Both test files then drop their local helpers, and the codec test includes the raw client header. The name has to avoid clashing with the anonymous-namespace helpers being deleted. The existing table-driven cases, including the 4 and 0xFFFF override lengths and the chunked-stream reassembly, should keep passing unchanged.